The instance row's pop-up menu offers only client launches and lifecycle operations today. It has no way to reach the diagnostics panel, the connectivity doctor or the snapshot manager for that instance. An instance in a state with no launch or lifecycle option, such as STAGING, gets no menu at all. I want Diagnostics, Doctor and Snapshots at the end of every instance's menu, after a divider, whatever its status. Choosing one should select the instance and open the matching dialog for that instance's project, zone and name. Troubleshooting starts most naturally from the row itself, and an instance that is stuck is exactly when these tools are needed.

Right now `instanceMenuEntries` builds entries only from the exact status text and the operating system. RUNNING gives the launch entries, a divider and stop/suspend/reset. STOPPED and TERMINATED give start, and SUSPENDED gives resume. Anything else, including lowercase "running" or an empty status, gives an empty list, and `showInstanceContextMenu` then shows no menu. `handleInstanceMenuChoice` dispatches on the value string for launches and lifecycle operations. There is no route from the row to the three instance dialogs, even though each of them already opens for a name, project and zone.

The simplest fit is to append a divider plus three entries at the end of `instanceMenuEntries`, unconditionally, after the status branches. For STAGING the menu then reads divider, Diagnostics, Doctor, Snapshots, so a leading divider appears. I accept that because it keeps the rule uniform: tools always come after a divider. I could emit the divider only when something precedes it, but that adds a condition for a cosmetic gain, and the entries test can pin the uniform shape. The icons take palette colours: orange for diagnostics, teal for doctor, indigo for snapshots. Only "Diagnostics" is marked for translation; "Doctor" and "Snapshots" stay as they are. In `handleInstanceMenuChoice`, each new value spawns the matching show function with name, projectId and zone, without awaiting it. The lifecycle operations start without being awaited too, and a dialog's lifetime should not hold up the handler. The instance still gets selected first through the shared path, like the other choices.

Comments need updating. The header for `instanceMenuEntries` no longer says that a status offering nothing gets no entries. The context-menu header drops "gets no menu" and names the tools in its summary line.

Tests must follow. The entries test should append the tools tail to every case, including "status compared exactly" and "no status", since those now get the tools too. The label test gains the three labels and their Spanish forms, and the colour test gains the three tool colours. In the context-menu tests, the STAGING case stops expecting a null menu and instead expects only the tools.

In the choice test, the loop that checks every choice selects the instance and leaves the overview closed gains the three tool values. Because those now open dialogs, the test has to call `root().cancelAllDialogs()` at the end of each iteration so dialogs don't pile up. A dedicated test should open each tool and wait for its named dialog. It should check the subtitle text, which each dialog formats differently from "web-1" and "us-central1-a". It should wait for exactly one call to the backing operation, `getSerialOutput`, `runDoctor` or `listSnapshots`, and compare the leading bytes of its arguments with `webInstanceArguments()`, which fixes project, zone and name in that order. To keep the dialogs in a stable state, I hold serial output and doctor, and reply to `listSnapshots` with an empty list. That comparison needs `<algorithm>` for `std::equal`, and `widget_search.h` for `ui::textOf`.